The start-up code that loads the language picker builds its own "l<i>n" keys and parses and caps the language count by hand, apart from the other language-settings code. I want the picker read the same way as everything else that handles languages, with unchanged behaviour.

Right now `Game::LanguageLoad` lives with the start-up code. It does four things:
- It sets `run.AppVersion` to "5.04" and `run.IniFile` to `AppFile("Pyx4.ini")`.
- It reads `Language/antal` through `LeadingNumber` and clamps the result to between 0 and `kMostLanguages` (999), so a hand-edited count cannot produce millions of empty rows.
- It fills `language.List1` from keys it concatenates itself.
- If `Options/ShowLangu` is "No", it hides the picker and calls `ShowSplash`; otherwise it makes the picker visible.

The language file already has a `Numbered` helper for exactly those keys, and it holds `List1Click`. So the picker logic sits in the wrong place and repeats work that is already done there.

I will move `LanguageLoad` next to `List1Click`. It will build keys with `Numbered(i, "n")` and get the count from `LanguageCount`. I still need to confirm that `LanguageCount` parses the leading number and applies the same 0–999 bounds. If it does not, the guard against a huge count is lost.

In the start-up file, the function, the constant, and the `<algorithm>` and `core/text.h` includes all go. The header comment also needs to say where the picker now lives.

Tests should pin down the following:
- A count above 999 is capped.
- A negative or non-numeric count gives an empty list.
- Items come back in order from `l1n` onward.
- "No" hides the picker and reaches the splash.
- Any other value leaves the picker visible.